Clicking a picture and writing back a dragged window's position are each handled separately in every desktop backend. The Win32 peer, the Qt window and the simulator each have their own copy of this logic, and the copies behave slightly differently. Tests also can't click a picture the way a user does: they call a simulator-only shortcut that skips the press-and-release rule. I want a left press and release on a visible picture to click it the same way everywhere. I also want a moved window to report its new pixel corner the same way everywhere, with an edge that didn't move keeping its exact twip position.

Right now Form::MouseEvent only looks for labels. The topmost visible label under the pointer gets the event, and anything else goes to the form. Pictures never get here. The Win32 peer scans the controls for an Image itself, tracks imagePressed_ and dispatches Click. The Qt ImageWidget does its own press and release test with a callback. The simulator has a Click(Image&) that fires straight away. That makes three copies of one rule, and one of them doesn't check the press at all.

The form already has the controls and their Contains, so I'll move the rule into MouseEvent. The hit test will consider labels and images. When an image is hit, a left Down records it in picturePressed_, and a left Up clicks it only if it is the same control. Either way the image swallows the event and nothing goes to the form or to labels beneath it. A left Up always clears picturePressed_ through std::exchange, even when it lands somewhere else, so a press on the picture followed by a release off it never clicks later. Once this is in, the backends just pass raw mouse events along. Qt makes ImageWidget transparent to the mouse so the form window gets them. Win32 drops its scan. The simulator drops Click, and the About-window test presses the picture with the left button instead.

Position write-back is duplicated the same way. The Win32 and Qt backends compare the window's pixel corner against Left/Top, and each backend converts back to twips by itself. MoveOntoNearest already has the rule that an edge which doesn't move keeps its twips. I'll pull that into a private MoveToPixel and add a public MovedTo that returns early when neither corner coordinate changed. Win32, Qt and the simulator's queued drags then report pixels only. For a relative drag the simulator adds the offset to PixelBounds, like a real window landing on a whole pixel.

Tests should cover four things. Press and release on a picture clicks it. A press on the picture with the release elsewhere does not. A release on the picture after a press elsewhere does not. A label under a picture hears nothing. For moves, a drag that shifts only x leaves Top's twips unchanged, and reporting the current corner changes nothing.